Neutralising the strip marker is a noticeable share of each conversion in the WebAssembly build, where memcmp is a plain byte loop. I want that scan cheaper while it still finds exactly the first whole marker and changes only its introducer byte. This matters for conversion throughput in the browser module.

neutraliseStripMarker already uses memchr to jump to each byte equal to StripMarker[0], and memcmp runs only at those offsets. But the memcmp there compares the full marker, including the first byte that memchr has just matched. In the WebAssembly build memcmp is a plain byte loop, so that repeated byte is paid at every candidate. The fix is to compare from at + 1 against StripMarker + 1 over sizeof StripMarker - 1 bytes. The bound on last is unchanged, so the shortened compare reads no further than before. The comment should say why the scan works this way, so nobody folds the compare back into a full one.

Tests should cover data that is exactly one marker, so the marker sits at offset 0 and ends the buffer. They should also cover decoy introducer bytes, and a marker cut short one byte before a whole one that ends the data. The checks are that only that last marker's introducer becomes 0xFF and every other byte is left as it was.